The test double of the hotel server keeps one cash desk period and one list of closings for the whole hotel. Because of that, tests can't check a till per department. Closings should belong to their department, and a department's sale should show up in its open period. Tests also need to cover receivables whose instalments the server lists, and a server that lists none.

Today MoneyHotel answers get_caisse_arret.php with the single `periode` object and get_historique_arrets.php with the whole `arrets` array, and it ignores the "service" query. A test of the restaurant's or laundry's till therefore reads the same period as the front desk. It also cannot record a sale that adds to one department's takings. I'm adding a map of periods keyed by department code. Departments not in the map fall back to `periode`, so existing tests that only fill `periode` keep working. A `periodeDe` helper returns a reference, so `vendre` can update the right period's mode bucket, transaction count and transaction list in place. The closing history is filtered by its "service" field, and a closing with no "service" stays visible to every department, which keeps the old fixtures valid.

Instalments on a receivable are now appended to a "reglements" list unless `reglementsNonListes` is set. That flag lets a test model a server that reports only the settled total. Tests should confirm that each department sees only its own period and closings, that a sale lands in the right bucket, and that both receivable shapes are handled.